Decoding JSON objects into records whose fields are known ahead of time is slower than it should be. Every member goes through the engine's full key read, value setup and skip, even when the keys arrive in exactly the order the record expects and the values are plain numbers, booleans or strings. The binary (msgpack) reader already has a cheaper route for that case. The JSON reader should be just as quick for well-ordered input of simple values. Its results, its error messages and the positions it reports for bad input must stay exactly as they are now.

Today `JsonSource::members` handles every member the same way. It calls `field_key` to get a `raw_json_string` and `field_value` to move past the colon. It wraps the child in a `MemberValue`, passes that to the entry, then calls `skip_child` and `has_next_field`. Each of these steps goes through the engine's value iterator with its depth and error bookkeeping. That work is pure overhead when the entry already knows which key should come next and the value is a single scalar token.

The `KeyProbe` type already holds a key as two masked 64-bit words, so I can compare the key token right where the engine's next token starts. An entry that declares `expected()` gets that check. If the token is `"`, the probe text is followed by a closing quote, the masked words match and the next token is `:`, the key is a real token. Because the index ends in sentinels, peeking two more tokens is fine. If the token after the value is `,` or `}`, the value is one token, so stepping over key, colon and value with three `return_current_and_advance` calls leaves the iterator where the general path would leave it. Reading 16 bytes past the opening quote is covered by the document padding. I set `last_token_` to the value so later error positions stay right.

A byte compare is only correct when JSON holds the key literally. So `KeyProbe` needs a `plain` flag that is false for any quote, backslash or control character, and the fast compare refuses probes that are not `plain`. An escaped key in the input will never match and simply falls through to the general steps, which still unescape it. If the key matches but the value is an object or array, or `in_place` declines, I step over the key, let `field_value` run, and call `entry.matched` with a `MemberValue`. This skips the generic key read without duplicating value handling.

The in-place readers have to accept exactly what the typed reads accept, and otherwise return false without consuming anything, so that the general path re-reads the value and reports the real error. `f64_at` uses simdjson's number parsing directly. `integer_at` treats `-0` as a float, not an integer, and applies the target's bounds `lo`/`hi`, so an out-of-range integer is refused here and reported by the general path. The msgpack `integer_at` probably should take the same bounds so both sources behave alike. `bool_at` has to check that `true` or `false` ends at a delimiter or whitespace, so that `truex` is not accepted. `text_at` unescapes through the document's `json_iterator`. That iterator is reached via a small subclass accessor, since it is a member of the document. On failure `text_at` restores `string_buf_loc`, so nothing half-written remains in the buffer.

The entry types that want this path need `expected`, `in_place` and `matched`. Every caller of the msgpack `integer_at` needs to pass the new bounds, and I still need to look those callers over.

Tests should check that decoding gives the same values and the same error text and positions through both paths. The cases to cover are: keys in the expected order; keys out of order; a missing or extra key; keys that need escaping; the last member before `}`; whitespace around the comma; object and array values under an expected key; `-0`; integers just inside and just outside the bounds; malformed strings and bad escapes; and literals with junk after them.